The CP932 encoder silently drops Unicode language-tag characters (U+E0000..E007F). Their bytes vanish from the output without a trace. Such characters should count as unencodable, so they turn into "?" like any other character outside code page 932 and are reported as not encodable.

Right now encodeNonAscii resets the shift state, then hands one character to iconv. It treats any return other than (size_t)-1 as success and appends whatever landed in the converted buffer. glibc accepts the language tags without error but writes nothing for them. So the call "succeeds", nothing is appended, and the character disappears. The usual "?" substitution is never reached. I want a character that produces zero output bytes treated the same as a refused one. The simplest test is whether the output pointer moved past the start of converted. That covers any other input glibc might swallow too, not just this one range, and it avoids hard-coding a code-point list that could drift from what the library actually does.

The failure branch is already there and already writes the "?", so nothing else in this function needs to change. encodable probably goes through the same path, but I still need to check that. Tests should pin down that "a" + U+E002F + "b" becomes "a?b". They should also check that encodable rejects that tag while still accepting ordinary kanji like 降雨.